The process-table check for a service with `skip_retitled` set can mistake another program for the daemon. This happens when that program's title starts with the service's name and the title agrees with its own executable, for example the SSH client next to the SSH server. When the service's binary is known, a process running a different executable should never be reported as the daemon, whatever its title says.

Today `find_records` passes over a process under `skip_retitled` when it has no pattern and `titled_as_program` finds that its first command word does not agree with its `/proc/<pid>` executable. That catches cron's "CRON" jobs and sshd's session children. It does not catch an unrelated program whose title matches its own executable. The test models that case with bash started under the service's name, and it is kept as a match. The check compares the title only with the process's own executable and never with `o.binary`.

I'll canonicalize `o.binary` once before the loop, using the error_code overload so a missing path gives an empty string and not an exception. Inside the `skip_retitled && !pattern` branch I'll read the exe once and reuse it. After the title check I'll drop the process if the program is known, the exe is non-empty, and the two differ. An unreadable exe, such as a process owned by another user, still counts as a match, because dropping it would hide real daemons. Canonicalizing handles symlinked binary paths, and it assumes the exe from `/proc` is already resolved. The header comment needs the same rule. The test should show that the client is found when `binary` is bash and is ignored when `binary` is sleep. It should also show that the second instance with its own pidfile stays excluded.